The SCPI server for a KM808 does not pick its module the way km808-measure does. It counts a --crate number only among crates where a KM808 answered detection, and it checks --slot only against modules that answered. So the same --crate, --slot or serial can point at a different module in the two tools, or fail with different messages. The server should name the crate and slot by exactly km808-measure's rules. If a named module is missing or does not answer, it should refuse to start rather than serve some other module's readings.

Today main runs ListModules first and stops if CrateCount is zero. ChooseModule then works entirely from the detection results. A --crate number is checked against device.CrateCount and mapped through device.CrateSerials. Those hold only the crates where a KM808 answered, so "crate 2" means the second such crate, not the second crate on the server. A --slot is looked up in ModuleSlots among the modules that answered. The error texts are this tool's own, in English.

km808-measure names modules from the crate server's full listing: crate serials plus the slot types of every crate. It probably numbers crates over that whole list. The cause of the mismatch is that the SCPI tool resolves the names against a different, filtered set. Patching ChooseModule's arithmetic would leave two rule sets to drift apart again. I want to build the same listing the measurement side uses and hand the options to its resolver. I call ListCrates, count rows until the first empty serial (at most 16), and call ReadSlotTypes. Then I fill a TCrateListing with FixedText serials and one 16-entry type row per crate. I copy CrateSerial, CrateNumber and Slot into a TMeasureOptions and call NameModule with a default TRunChoice, so nothing remembered from a run influences the choice. If its Missing text is non-empty, I print it as is. That keeps the wording identical to km808-measure.

Only after naming do I run ListModules and PreselectWanted. I pass the named crate, and the slot when one is named, otherwise -1. The important edge case is a named module that exists on the server but does not answer detection. PreselectWanted could then settle on some other crate or module. A client would read that module's values believing they are the named one's. So when named.Named is set, I check three things: the selected crate index is below CrateCount, its serial equals named.Crate, and the selected module's slot equals named.Slot. If any fails, I print "the module does not answer" with the crate and slot and fail, with no fallback. When nothing is named, the first KM808 found is used as before.

The other failure paths need care too. If ListCrates fails, I print the same Russian message about finding no QIRA crate. If the slot types cannot be read, that is its own error. If nothing is named and detection finds no KM808, CrateCount is zero, and I fold that into the open failure together with OpenChosenModule. CloseModuleIfOpen runs and the "cannot initialize the module" message prints. That replaces the old separate "no crate holds a KM808" text, which I accept.

Because listing, choosing and opening now form one step, main collapses to a single call to the new function. That needs the includes for the crate queries, the measure options, the module choice and std::array. The rest of main, from FreshRunChoice on, stays as it is. I still need to check that ListCrates and ReadSlotTypes can run before ListModules without leaving the crate server in a state detection dislikes.

Tests should pin down several cases. A --crate number counts every crate on the server, not just those with a KM808. A --slot in a crate that holds another module type gets km808-measure's Missing text. A named but silent KM808 makes the server exit with an error rather than choose another module. With no options, the first detected KM808 still opens.